Reading only the first months of a CRU monthly file still allocates and fills storage for all twelve monthly maps. The same happens with other buffers that are sized up front. Runs that read a few months, or none, pay for memory they never touch. Storage should grow only as far as the months actually parsed.

At present CruMonthlyFile::load resizes maps_ to twelve times kCruCells the first time it runs, whatever mlast is. Resizing value-initialises every element, so all twelve maps are written and their pages committed, even when mlast asks for one or two months. The change I want: reserve the twelve-map capacity once, so the vector never reallocates and the months already parsed never move. Then resize only up to mlast times kCruCells. Calling resize within the reserved capacity keeps earlier data in place and zero-fills only the new months. A reserve without any writes probably commits no pages. The existing early return on mlast <= parsed_ still prevents shrinking. mlast is presumably at most 12, so the reserve covers every later grow. If a larger value ever arrived, the vector would simply reallocate. That would be correct, just not what is intended.

The same up-front sizing pattern shows up in the overlay map, the ice data set arrays and the line reader buffer, and those move to first-use sizing alongside this. A test should load one month, then twelve. It should check that the months parsed first are unchanged and that maps_.size() tracks mlast times kCruCells.